When a window opens a file through the viewer control's OpenFile method, it gets back only yes or no. On failure it has no way to tell the user why. Callers need a readable reason after a failed open or save, cleared once a later open succeeds.

Today the control's dispatch table exposes OpenFile as a method that returns a Bool. Whatever reason the control knows for a failure never crosses the dispatch boundary, so a host can only say "it failed." I'll expose the reason as a read-only property rather than changing OpenFile's return type. Changing the return type would break every existing caller and the recorded-call tests that pin each operation's identifier, kind and types. A property also fits the "last result" meaning. It takes a new dispatch id, a PropertyGet entry in kMembers that wraps control.LastError() as text, and a matching CImageViewer wrapper. The header comment should describe it as covering failed opens and saves.

The edge case that matters is lifetime. The reason has to survive until the caller asks for it, and then be empty after an open that succeeds, so a stale message never shows up. The control test should open a missing file and expect false. It should then expect non-empty text from a PropertyGet of LastError, open the real file, and expect an empty string. The client-side test gets a case that checks the id, the kind and the zero arguments.